The show-command tests check the same refusal messages and dry-run text that the show reader's tests and owlctl's own tests already pin down. In SetAllChangesOnlyTheNamedFieldsOnEveryUnitOrNone and RefusedShowsNameTheOffendingValueAndWriteNothing, a change to one message wording breaks several suites at once. These tests should keep only what belongs to the show commands: a dry run writes nothing and leaves no backup, and load and diff refuse bad input with owlctl's settings check without opening anything that is not a show file. Each message's exact text should be owned by one test.

In SetAllChangesOnlyTheNamedFieldsOnEveryUnitOrNone, the dry run of set_all with delay_ms=120 checks exit status and also searches the output for "SIM0002: delay_ms: <old> -> 120". After that it checks that nothing was written since the cursor and that no backup exists. The wording of the dry-run line belongs to owlctl's bulk-form test, so I drop the text search and leave a comment saying where it is pinned. The no-write and no-backup checks are what this test exists for, so they stay.

RefusedShowsNameTheOffendingValueAndWriteNothing builds a long table of broken show files. Most of its cases belong to the show reader: wrong type for locked, bad format string, newer version, duplicate key, the file over 4 MiB, and a single-unit settings file. Those are the reader's own refusals, and its tests should already cover them. I keep bad-json as a plain parse failure that goes through load. I keep unknown-field because the settings field check is owlctl's, not the reader's. I keep the fifo and folder cases because they show that load and diff refuse to open anything that is not a regular show file. With the single-unit case gone, the settings_file stream has no use and goes too. A comment above the table should say that the refusal texts are the reader's. Before I drop the cases, I still need to confirm that the reader's tests really cover each one, or the messages lose their only check.

The remaining cases must still show the offending value in each message and still show that nothing was written. In the related files, the duplicate-key case remains in the reader's writer-side test, so that refusal keeps its coverage. owlctl's tests gain diff checks that compare in any case and ignore read-only fields. Nothing else in this file needs to change. The test helpers it relies on, such as edited, run and written_since, stay as they are.